Several places in the codebase roll their own little-endian byte reading and writing, and hex formatting of 32-bit values. These private copies should go in favour of one shared set of helpers, so the behaviour stays consistent and there is less duplicated code to keep right.

In Arm7Driver::Connect the ID code line is built in a local char buffer of 16 bytes. The buffer is filled with snprintf using "0x%08X" on uint32_t(settings_.settings.probe.targetIdcode), then appended after the kMsgIdCodeCaption text. That is one more private copy of a formatting step that other code probably also needs. The simulators each keep their own Le32, plus Le16 or PutLe32, in anonymous namespaces. I am moving those onto the shared link helpers, so here I use tslink::FormatHex0x and drop the local buffer.

The output has to stay exactly "0x" followed by eight uppercase hex digits with leading zeros. Before relying on it, I still need to check that FormatHex0x pads to eight digits and uses uppercase. A test should check that the ID code line reads "<caption>: 0x%08X" for a small value such as 1 and for 0xFFFFFFFF. Whether the snprintf include can go depends on other uses in the file, which still needs a look.